The curve image export shows its own error box when it cannot make the 32-bit copy a BMP is written from. It does this through a message interface that callers must pass in, and the text and caption are fixed inside the export code. The command-line front end has no window, so it cannot use that path. Callers also have to pass out-pointers to find out why a save failed. The export should instead report how each save went: whether it was written, whether the copy failed, and the failure words. Each front end then decides what to tell the user.

Today WriteImageFile takes an IUserMessages pointer and an optional std::string out-pointer. The only thing it uses the messages pointer for is the case where CopyToDib32 returns null on the BMP path. There it calls ShowMessage("Could not copy image bitmap", "ERROR") and returns false. Every other failure is a silent false, apart from the two WriteWholeFile calls, which fill *failureWords. SaveBitmapByExtension and CGraphical::SaveCurveImage pass the same pair through, and RenderCurveImage passes its failure words with a null messages pointer. So the graph export layer includes base/user_messages.h and holds user-facing text, while the rest of the failure reporting happens in the callers: the CLI prints kMsgCannotSaveFile with the failure words.

The underlying problem is that the result of a save has three parts, and only one of them travels in the return value. Whether it was written comes back as the bool. The failure words go out through a pointer that may be null. The copy failure leaves the module as a side effect in a message box. I want all three to come back as one value, so the export layer no longer knows about message boxes at all. I could keep the bool and add a third out-pointer for the copy flag. That would make every signature longer and keep the "may be null" checks. A small struct is cleaner: a written bool, a copyFailed bool and a failureWords string, with an explicit operator bool giving written. That way `if (!save)` and tests that read the result as a bool keep working. The explicit operator also stops an accidental conversion to int.

In WriteImageFile I build one default result at the top and return it from every early exit. The null picture, an unknown extension, a depth other than 32 on the BMP path, an overlong path, a failed FillDibHeader, a missing encoder, a null QImage, a failed buffer save and an empty BMP encoding all leave it as not written with empty words. The copy failure sets copyFailed and returns. Both WriteWholeFile calls write into the struct's own failureWords and set written from their result. SaveBitmapByExtension, RenderCurveImage and SaveCurveImage return a default-constructed value on their own early failures and otherwise pass the inner result along unchanged.

One edge case is that copyFailed can only come from the BMP branch. It is separate from failureWords, which stays empty in that case. The front end then shows the copy error first and the general save failure after it. The CLI used to clear its reused failureWords string before each format. That clearing goes away, because each save now starts with a fresh struct and no stale words from a previous format can carry over.

Outside this file, the header drops the IUserMessages forward declaration and the default-argument signatures, and it declares the result struct. The graphical class header gets a forward declaration of the struct in place of the messages class. The main dialog's curve picture writer calls SaveCurveImage(path), shows the copy message through the core's messages when copyFailed is set, moves the failure words into its out-parameter and returns written. I still need to check that this writer is always handed a non-null pointer, since it now dereferences it. The copy message text and its caption should live with the other front-end messages rather than as literals here.

Tests should pin down several things. A PNG and a BMP save of a valid 32-bit picture come back written, with empty failure words. An unknown extension and a null picture come back not written, with copyFailed false. A write into a folder path comes back not written, with failure words naming the path. No test should need a message sink any more.